The phrase-scan tests carry their own private temporary-directory class. It builds a folder name from the process id and a counter, writes files with an ofstream, and removes the folder on destruction. Other test files probably already rely on shared test-support helpers for temporary folders and for writing raw bytes, so this one is a duplicate that can drift from them. The tests should use the shared helpers instead. The listing test should also gain one case: a phrase ending in a carriage return that never occurs in its generated listing, so it expects zero hits.

At present the test file defines a local TempDir class. Its constructor creates a folder under the system temp path, named "gk_phrase_scan_" plus the pid plus a static counter. Its destructor calls remove_all. Its File(name, content) method writes the content in binary mode through an ofstream and returns the path. Both scan tests, the edge-text one and the listings one, create a TempDir and call dir.File to get a file to scan. The folder handling, the naming scheme and the byte writing are all repeated here, even though the project probably has a common testing_support layer with a TempDir and a WriteBytes helper.

I'll drop the local class and include the shared support header. My understanding is that testing_support::TempDir::File takes only a name and returns a path string without writing anything, so that needs a check. Writing the content is then a separate job for testing_support::WriteBytes. I could call both at each site, but a small MakeFile(dir, name, content) function keeps both call sites to one line and keeps returning a std::filesystem::path, which is what Scan expects. I prefer that to extending the shared TempDir with a content overload, because that would reach into other tests' code. With the ofstream gone, <fstream> is no longer needed.

Binary fidelity matters here. The texts contain "\r\n" and lone "\r", so WriteBytes must not translate line endings. I still need to confirm it opens the file in binary mode. Cleanup and unique naming now depend on the shared TempDir, which I should also check. Both tests create their own dir, and each test writes distinct names ("t" plus an index, "l" plus the seed), so files inside one folder cannot collide.

While in the listing test, I'm adding a case with size 250000 and seed 12, with a final line break, the phrase "= ID.7\r" and stopAt 0. The trailing carriage return makes it end right before a line break, so a match would have to span the line end. The case checks that the block-wise scan agrees with Reference across all block sizes, including 7, 100 and 1024, where the CR and LF can fall into different blocks. I also change the random kind variable in MakeListing to auto. It is purely cosmetic; the modulo result is used the same way.

The tests should still show that Scan matches Reference for every text, phrase and block size, with the files written byte for byte. The new listing case adds coverage for phrases that end in "\r". No production code changes are needed. Only the support header has to be reachable from this test target, which probably means checking the build configuration.